A report path typed as "~/Rapporten/x.pdf" or "~" is not read as the home folder. The report lands in a folder literally named "~" under the working folder. Users expect what a shell or the desktop folder picker does, where "~" means their home folder. Forms like "~name" and a "~" later in the path should stay ordinary names. A relative path is also answered exactly as typed, so the page does not say where the report ended up. The answer should give the absolute path of the written report.

Today the report command passes the path it receives straight to the filesystem and returns that same string. Nothing in between treats "~" specially, because only a shell expands it. The system calls take it as a plain folder name. The platform layer can tell the program's own folder through programmamap, but it has no way to ask for the user's home folder. So the first thing I need is a platform function, thuismap, that returns an optional path.

For thuismap I read HOME first, when it is set and not empty, and only then fall back to the user database through getpwuid_r for geteuid. HOME comes first so that "~" names the same folder the shell and the picker use, even when someone points HOME elsewhere. A database-only lookup would disagree with them. I don't want wordexp either, because it would also do things like "~name" and variable expansion, which is more than I want.

getpwuid_r needs a buffer. On ERANGE I grow it by four times, but only while it is below 1 << 20, and I return nullopt if there is no entry or pw_dir is null or empty. A HOME that ends in "/" must not give a doubled slash when joined. The report side handles that while joining, and also turns a relative path into an absolute one against the working folder. If the working folder cannot be read, it keeps the path as written.

This test file for the process functions gets a thuismap test. It computes the expected database folder itself with getpwuid. It then checks three cases: HOME set to some path gives exactly that path, HOME empty gives the database value, and HOME unset also gives the database value. I need a helper that sets a variable, can change it to "" or unset it, and restores it at the end. That same need already exists for TZ. This file and the benchmark log test each carry their own copy of a Tijdzone class. I move both into one shared test-support header, omgeving.hpp, next to the new Omgevingsvariabele, so the copies go away. This file then no longer needs cstdlib, and it needs pwd.h for the passwd type.

The dispatcher test should pin down the reading of "~" end to end. "~/..." goes into HOME. Relative paths, "~name" and "a/~/..." resolve under the working folder and are answered as absolute paths. A HOME with a trailing slash gives no double slash. No "~" folder ever appears in the working folder.